The watch page blocks inside nested event loops while a file is being received. The receive-progress dialog and the receive-failure message both run modally with their own loops. The progress dialog has no parent window. The buttons only work because of name-based auto-connection, and debug output goes through uncategorised logging.

I want the page's dialogs to open without blocking and to be owned by the main window. A transfer should end cleanly however its dialog closes. The page's wiring and styling should be explicit and consistent with the other pages. Nested loops here make shutdown and share-ending order fragile.

Today `onReceiveFileBegin` creates a parentless `ReceiveFileDialog`, centres it with the private `centre` helper and calls `exec()`. Everything after that call waits for the nested loop to return: `stopFileTransfer` on the manager, then the reset of `receiveDialog_`. While that loop runs, `onRtcStoped` or `onReceiveFileFail` can arrive and `accept()` the dialog from inside it. The failure path then builds a `MessageDialog` on the stack and runs `execAlone()`, which is a second nested loop. The share-ending path also queues `clear` by string name. Whether `clear` runs before or after the outer `exec()` unwinds is probably down to loop timing, and that is the fragility I want gone.

I plan to switch the receive dialog to `open()` and move the cleanup into a slot connected to `QDialog::finished`. That gives one path whether the user closes the dialog, the share stops, or the transfer fails. The slot calls `stopFileTransfer` while `manager_` is still there, because `accept()` emits `finished` synchronously and `clear` is still only queued.

I can't simply reset the unique_ptr inside that slot, because that deletes the sender during its own signal. So I release it, disconnect it from the page so a late emission can't call back in, and `deleteLater` it. The dialog gets `window()` as parent so it stays modal to and over the main window. It is centred over `viewWidget` with a shared helper rather than the page's own `centre`, which then has no callers. The failure message also moves to a non-blocking shared helper.

A few edge cases matter. A second `onReceiveFileBegin` while the dialog is visible only resets progress to 0 and returns; it doesn't reopen or re-centre. A begin after a close creates a fresh dialog, because `receiveDialog_` is null by then. Since the dialog now has a Qt parent and is also held by a unique_ptr, I need to check destruction order. If the main window's child clean-up reaches the dialog before the page's destructor runs, it could be deleted twice. That still needs a look.

The rest is restructuring. I'll split the constructor into a view builder and a tool-row builder. I'll replace `connectSlotsByName` with explicit connects for `btn_quit` and `pushButton`, and rename `on_btn_quit_clicked` and `on_pushButton_clicked` to `onQuitClicked` and `openDownloadFolder`, since they no longer need the magic names. The inline stylesheets move to the shared `uistyle` fills and text styles, as the share page and title areas are doing. `qDebug` becomes `qCDebug(lcUi)`, and the string `invokeMethod` becomes the pointer-to-member form so a rename is caught at compile time. In `joinShare` I also connect the attendee manager's `sigDownloadFolderReady` to open that folder. That signal has to exist on `AttendeeRtcManager`, and the header needs the new slot and the dropped `centre` declaration.

Tests should pin down several things:
- Closing the receive dialog by any route calls `stopFileTransfer` exactly once and leaves `receiveDialog_` null.
- A repeated begin while the dialog is visible resets progress without opening a second one.
- A failure accepts the dialog and shows the message without blocking the caller.
- The quit and download buttons still trigger their actions now that auto-connection is gone.
- Stopping the share while the dialog is open still emits `sigQuitShare` and later runs `clear`.